The network code still reaches the address indicator through a separate device shim, even though the GPIO device it already checks is the thing that shows the address. The device layer should expose this itself, so the extra indirection can go away.

In NetIf::setAddress, when gpioDevice is open, the code builds an IpAddr from the wanted address. If the address is non-zero and not link-local, it calls device_shim::showAddressOk(). Otherwise it calls device_shim::showAddressMissing(). The guard already asks gpioDevice, but the call then goes through the shim, so one condition is tied to a different object. I want to call showAddressOk and showAddressMissing on gpioDevice directly and drop the net/device_shim.h include. That only works if the GPIO device class provides those two methods, so I need to check the gpio header. The startup code also stops using device_shim for relay events, so the shim is probably on its way out. Its other callers still need a look.

The condition itself stays exactly as it is. A zero or link-local address shows "missing", any other address shows "ok", and nothing is shown when the device is closed. A test should pin down those three outcomes, and it should check that setAddress still returns held.